Players who drive the board from the keyboard cannot see which tile the keyboard cursor is on. We want a frame around the cursor tile's face that appears even when the pointer highlight is switched off. The frame should be drawn over every tile, so that it shows whole around a tile that a higher tile half hides. It should look the same after a partial redraw as after a full one, and it should not show while a Rivers tile slides. It also has to land correctly at non-unit board scales such as 2 and 5/2.

Today PaintTiles walks the grid and draws each tile, and PointerRectangle puts a three-pixel frame on a face in PenColour for the highlight mode. Nothing marks the keyboard cursor's tile. Tying a frame to the per-tile drawing would not work: a tile half under a higher neighbour would have its frame painted over. So I draw the cursor frame once, after all tiles, clipped to the region being redrawn. I also pull the frame drawing out of PointerRectangle into a FaceFrame helper that takes a pen, so the pointer and the cursor share the same geometry.

The colour follows the highlight's rectangle colour, and falls back to green for modes with no rectangle. PaintKeyboardCursor has to guard against a missing TilePlaces table, a cursor number outside 1..MaxTiles, and a tile that is off the board. It must also skip while RiverSlideActive is set.

The scale-1 test lives elsewhere. This file pins the scaled placement. At scales 2 and 5/2 I put tile 1 at (10,5,1) with tile 2 at (11,5,2) half over it, set CursorTile to 1 and do a full redraw. Then I check that, along the face's middle row, the green covers exactly the scaled width of the outer three scale-1 pixels. That width is Scaled(left + 3) minus face.left, so 5/2 rounding is handled the same way the view handles it. The check covers the left edge and the right edge over the higher tile, and confirms that the next pixel inward of the left edge is not green.